The download test that checks what happens when writing the downloaded file fails builds its expected error message with the same error-text helper the product uses, and even copies its rule for joining the file name and the cause. If that helper produced a wrong, garbled or badly joined sentence, the test would still pass. I want the test to state the exact Chinese message a user sees for a full disk, a file size limit and a read-only disk, so that any change to that wording is caught.

Right now the write-failure test takes each case's cause (disk full or read-only disk), asks ErrorText::sentence for the text with the subject "文件 " plus the file path, and then repeats a branch: if the sentence already contains the subject it is used as is, otherwise the subject, a full-width colon and the sentence are joined. The expected string is therefore whatever the production helper returns. The test only proves that the download code calls the helper; it says nothing about whether the message reads correctly, and a regression in the helper or in the joining rule goes unnoticed.

I want the expected values written out in full. Each case keeps a plain format string with %1 standing for the file: the tmpfs case and the file-size-limit case share one sentence about the disk being full or the file size limit being exceeded, and the read-only case has its own sentence asking for a writable disk. The check becomes the "文件下载错误 : " prefix with the URL and a newline, followed by the case's sentence with the file path filled in. Since nothing else in this file uses ErrorText, I can drop that include. I am not choosing a middle path such as comparing only substrings, because the point is to fix the whole user-visible line, including where the file name sits and the punctuation.

Edge cases: the file path goes in through QString::arg, so a path that itself contains something like %1 is not an issue with a single substitution; the sentences are UTF-8 literals and must go through QString::fromUtf8. The other checks stay as they are: one error reported, no completion, the abort status, and for the non-read-only cases the first 8 KiB of the body on disk. If the helper's wording differs from these literals, the product text probably needs a look rather than the test.